The toolbar tests for the window repeat themselves. Some assertions only check what a later assertion in the same test already covers. The test for a refused file and the test for a failed save each build their own file in the temporary folder and each press "5 +". The print-cache test checks both whether a file at the root exists and when it was modified, though the second check settles the first. I want the suite shorter and each test easier to read, with every behaviour it pins today still pinned.

I am going through the tests in this file alongside the others in the same sweep. Each assertion should earn its place. In AbrirEnUnInicioNuevoYEnMedioDeUnCalculo, right after opening, the tape is compared with `guardadas`. A few steps later, after pressing "7 +", it is compared with `guardadas + Lineas(u"7 +"_s)`. If the first comparison failed, the second would fail too. The second also says more, because it shows the opened tape carries on as a live calculation. So I drop the first. The same thing happens after saving a copy. There, `cargadas` is named only to compare the tape once and then again with "3 +|---|10 T||" appended. I can drop the intermediate check and write the two expected lines straight into the final comparison.

The larger change joins UnArchivoRechazadoLoDiceYNoTocaLaCinta and GuardarDondeNoSePuedeLoDiceYNoTocaNada. They share their setup. Each writes a file into `FCarpeta`, presses "5 +", and drives a dialog through `Responder` and `Fallo`. The save test only needs some regular file to stand where a folder is expected, so that `fichero + '/' + nombre` cannot be created. The PNG-like file with null bytes, `imagen.SUMA`, does that job as well as the file named "no_es_carpeta" with "igual" inside. With one file I can first refuse it on open and check the message mentions "caracteres nulos". Then I try saving `dia.SUMA`, `dia.csv` and `dia.pdf` under it. Each attempt should say "No se puede guardar" and name the path with native separators.

The merged test also gains something. It now checks at the end that the file still holds exactly the `nulos` bytes, and that the folder lists only `imagen.SUMA`, hidden entries included. That covers the refused open as well as the failed saves. Neither attempt may rewrite the file or leave a stray temporary beside it. The name and comment should describe open and save together. The comment should keep the point that the rules for refusal are tested where files are read, and that this test is about the window saying so.

One ordering detail matters. The open must be attempted before the saves, and the byte comparison must come last, so that the final state reflects both operations. I also rely on `Fallo` consuming each message box, so the loop of saves starts clean. That behaviour holds already, since both tests used it before.

In ImprimeSumpVaALaCacheONingunaParteYLaCintaSeImprime, I record `habiaEnRaiz` and check existence alongside `lastModified` of "/Imprime.SUMP". The timestamp check covers existence on its own terms. A missing file gives an invalid date, so creating or deleting the file changes the value, and so does rewriting it. I keep only the `lastModified` comparison and note beside it that nothing was made or changed there.

The other files in this sweep do similar trimming. Loan dialog tests are merged and their header helper narrowed. Redundant `CantidadLineas` and `OperadorActivo` checks in the account tests go. The key-typing helper moves to QKeySequence-style names. None of that affects this file's assertions, though. After the edit I will run the suite and make sure the merged test fails if either the open or the save starts touching the file.